In the grades screen, the column titles of both grids get cut off. The header writes the current column's title in bold. A column sized for the normal-weight title is then too narrow, so the bold title is clipped. This happens in every layout: before a course is chosen, by terms, partial grades and report-card data. Every title should fit its column even when it is bold.

While on this screen, the "Impresiones" and "Imprimir" buttons should show a print icon and not a save or list picture. Save and close should also use the application's own icons.

Today `colorTitulos` styles each grid's header with a 1px border and 2px padding, written as literals inside the stylesheet string. Nothing sizes columns to their titles except one patch in `CargarGrillaBoletin`. That patch only covers columns 2 to 5 of `MSFlexGrid2`. It measures with the header's ordinary font metrics and adds a guessed 16 pixels. The header draws the current column's title in bold, which is wider, so any title close to its column width gets clipped. Other columns and `MSFlexGrid1` are never checked at all.

I will add one helper, `anchoParaTitulos`, and drop the scattered fix. It takes the header font, makes a bold copy, and measures each header item's text with it. Then it adds border plus padding on both sides. It widens the column only through `qMax`, so widths the layout already chose are never reduced. It skips columns that have no header item. To keep the stylesheet and the width sum from drifting apart, I will pull the border and padding into two constants, `BordeTitulo` and `RellenoTitulo`. `colorTitulos` will build its stylesheet from them.

The helper has to run wherever titles or widths are set. In `ponerTitulos` it goes right after `setHorizontalHeaderLabels`, which covers the term and report-card titles that the old loop handled. In `FormatoGrillaNotas` it goes after columns 7 and 8 are reset to the default section size, so that reset cannot undo it. In `FormatoGrillaBoletin` it goes after the colouring. Measuring in bold for every column, not only the current one, is deliberate: any column can become current, and the widths should not jump as the cursor moves.

The icons are the other half. `BarraHerramientas::agregar` and `Controles::botonConLeyenda` take a `QStyle::StandardPixmap` today, so callers can only pick style pixmaps. As a result "Impresiones" shows a save icon and "Imprimir" shows a detailed-view icon. Asistencia already works around this by overwriting its print button's icon with a theme lookup. I will change both helpers to take a `QIcon`. Style icons then come in through `style()->standardIcon`, and print, save and close come from `Iconos::de` with `Imprimir`, `Guardar` and `Cerrar`. That touches every caller: Asistencia's menu and print button, Constancias' local `botonConLeyenda`, and OtrosForm's toolbar. In OtrosForm the average button can then get a calculator theme icon with the computer pixmap as fallback. Whether `Iconos` already offers `de` with those names, or needs them added, still needs a look.

I am not switching the header to a plain font or dropping the bold current title. The bold marker is useful, and the grids have room to widen. I am also not hard-coding wider widths per layout. Titles change with the period and with partial mode, so measuring the text is the only way that holds up.

A test should walk each layout: `MSFlexGrid1` before a course, with terms, and with partial grades, and `MSFlexGrid2` for report-card data in the third term. For every column it should assert that the bold advance of the title plus two times one-plus-two pixels fits within the column width. It should also assert that no message box appeared. The failure text should name the title and the width, so a clipped column is easy to spot.